When a user picks 自定日期 in 报价记录 and sets the 从 date later than the 到 date, the table empties and nothing says why. 统计 behaves the same way when its start day falls after its end day. It looks as if the book has no quotations, when really the days are in the wrong order. Both windows should say so in plain Chinese, naming both dates and asking the user to fix them. A screen reader should hear the same message. Once the dates are put right, the quotations should be listed again.

Today, choosing 自定日期 in the book window's bookPeriod and setting bookFrom after bookTo filters every row out, so bookTable shows zero rows. The stats window does the same with statsFrom and statsTo: statsTable empties. Neither fills its message label with anything that explains the empty result. The query itself behaves correctly, since no day is both on or after the start and on or before the end. The trouble is that the user cannot tell this apart from an empty book or a period with no business.

I want a single sentence used by both windows. It goes next to the stats code as InvertedDaysText(from, to) and gives "起始日期 <from> 晚于截止日期 <to>：什么也没有列出，请改正日期" with ISO dates. Keeping one wording means 报价记录 and 统计 cannot drift apart. I prefer this to quietly swapping the dates or clamping one date to the other. Swapping would show rows for a range the user never chose. Clamping the date edits would fight the user halfway through an edit: when moving a range forward, setting 从 first briefly makes it invert. The sentence should reach bookMessage's text and its accessibleName, so a screen reader hears it. statsMessage gets the same text. Both windows probably need to check the order wherever they rebuild their table.

There are some edge cases. An equal start and end is a valid one-day range and must not trigger the sentence. The check has to run on every date change, not only on first load, so the message appears and disappears as the user edits. When the range is corrected, the message must be replaced by whatever normally appears there.

The test keeps one quotation, which is dated today, and opens the book window. It switches to 自定日期 and sets 到 to yesterday before setting 从 to tomorrow, so the range is inverted. It then expects zero rows, and expects the exact sentence in both text and accessibleName. It widens the range to yesterday through the day after tomorrow, then expects the row back and the sentence gone. Next it opens 统计 with Alt+J. There it confirms that yesterday through tomorrow gives rows, then inverts the range and expects zero rows and the same sentence in statsMessage.